Adding a picture to a show costs too much memory. Every added file is decoded into a full bitmap that the slide holds, and JPEG and GIF files also keep their original bytes beside it. Large shows therefore hold each picture twice. Other formats bring a second problem: the slide shows the lossless picture, but saving re-encodes it, so the show looks different after it is saved and reopened.

Wanted: slides hold their pictures in compact encoded form. A damaged JPEG is refused when it is added, not when the show first draws it. A picture in any other format looks the same on its slide as it will after a save.

Today `LoadPicture` hands the path to `raster::OpenDib` with `FormatAuto`. That call decodes the whole file into a `TDibRecord`. When the format was JIF or GIF and bytes came back, it also stores those bytes, a format code and a `DibFingerprint`, so a save can write them unchanged. `AddPictureSlide` then builds the slide through `AddNewSlide` with the decoded bitmap and attaches the bytes with `KeepPictureBytes`. Each JPEG or GIF is therefore resident twice, once as a bitmap and once as a file. For every other format the slide shows a picture the saved show will never have, because saving encodes it to JPEG or GIF.

The slide record is moving to a stored-picture handle, so I will read the file myself and choose what to store. I map the file with `QFile` and fall back to `readAll` when mapping fails, then look up the codec by content. An upright JPEG (orientation 1) needs no full decode. I read its header for width, height and bit count, and run `decodeJpegReduced` at an eighth. That reduced decode still walks every coded block, so a damaged file fails now and cheaply. I then store the bytes as they came. A JPEG with any other orientation goes through `decodeJpegUpright`. If that produces turned bytes I store those; if not, I store the upright bitmap itself.

A GIF is decoded once for its header and stored as its own bytes. Any other format is decoded, then encoded once the way a save would encode it: JPEG when it is 24-bit, GIF otherwise, at `JPEGQual()`. I store the result, so the slide shows exactly what a save and reopen would show. I rule out keeping the decoded bitmap for these formats, because that keeps the mismatch. I also rule out keeping the old `OpenDib` path and converting afterwards, because that is a full decode even when none is needed.

Error handling moves to `ImageError` values turned into text by `imageErrorText`. A missing file gives `FileMissing`. A directory or an unopenable file gives `CannotRead`. An empty file gives `Damaged`, and a short `readAll` gives `CannotRead`. No matching codec gives `UnknownFormat`. A null result from the store after a successful decode gives `OutOfMemory`. Since `OpenDib` no longer reports progress, I post 0 at the start and 100 on success to the progress window through `platform::SendMessage` with `WM_USER`.

`LoadedPicture` now owns a raw stored-picture pointer. It needs a destructor that calls `ReleasePicture`, and move operations that clear the source, so a failed or abandoned load frees its picture. `AddPictureSlide` cannot go through `AddNewSlide`, which takes a bitmap. It will take a blank slide, set the file name, apply `SetNewSlideValues`, and move the pointer across, leaving the loaded picture empty. Elsewhere, `AddNewSlide`, `ReleaseSlide` and `SetSlidePicture` move to the picture store, and saving reads stored bytes with `ReadShowBytes`. Other callers of the removed `Dib` and `PictureBytes` fields probably still need a look.

Tests should pin down three things. First, a JPEG or GIF keeps its bytes verbatim: the slide's unchanged bytes equal the file, the full picture matches an ordinary decode, and the saved show's picture block matches the file byte for byte. Second, other formats are stored as the once-encoded bytes with the expected format, and the slide's full picture equals a decode of those bytes. Third, and worth adding, a damaged JPEG is rejected at intake, and a rotated JPEG comes out upright.